Today the built-in shader builders hand back raw pointers that the caller has to own. The caller also has to keep each builder alive for as long as the program made from it, because the program only holds a pointer to it. Every user therefore carries an extra builder member and keeps a comment about declaration order, and a mistake there leaves a dangling pointer. I want a program to own its builder outright, so that making one is a single call and the lifetime rule goes away.

Right now each make_shader_* factory returns a raw ShaderConstructor*, and the comment says the caller owns it. ShaderProgram has two constructors that take a builder. One takes a raw pointer and stores it as constructor. The other takes a unique_ptr, delegates to the raw one and parks the object in owned_constructor. Most callers use the raw path, so they keep a separate std::unique_ptr<ShaderConstructor> member declared before the program. That order is there only so the builder is destroyed after the program. Some classes carry two such builders, and the fire display program simply leaks one.

The fix is to have the factories, and assemble, return std::unique_ptr<ShaderConstructor>, and to give ShaderProgram a single constructor that takes the unique_ptr and moves it into constructor. That drops the duplicate owned_constructor path. I'll keep the null check, since a moved-from or empty pointer should still end the run with "Need to specify Shader Constructor!". The header needs <memory>.

After that, every class holding a builder member loses it, and those ordering comments go. The fire static and the test helper program_from take the pointer straight through. The tests should check three things: every built-in factory still compiles and links when its result is passed straight to ShaderProgram; a broken builder that is moved in still fails with its log; and destroying a program that owns its builder still deletes its shaders and program.